A caption line that uses more distinct glyphs than the caption face's glyph cache holds may not render correctly: glyphs laid out early in the line can be lost when the cache makes room for later ones. Such a line should render fully and identically every time. Long CJK captions can plausibly reach that many distinct characters.

As I understand the caption path, the face probably keeps a bounded glyph cache. While one line is rendered, a glyph fetched early may still be in use when later glyphs push it out. The line's mask then depends on whatever happens to be in the cache, or it touches freed data. I still need to check CaptionFont's cache code and its real capacity. The fix I prefer is to keep the glyphs a line uses alive until that line's mask is finished, for example by holding shared references or pinning them. Letting the cache grow without limit would hide the problem but give up the memory bound.

The test has to push past any plausible capacity. It collects 5000 CJK characters, from U+4E00 up to but not including U+9FA5, that the located font actually covers, using MissingGlyphCount. It asserts it found all 5000, then renders them at size 1.0 into an 8000×4 clip so the whole line fits. It renders the line twice: the second pass starts with a cache already filled by the first pass's later glyphs. It checks that the coverage is not null and that origin and coverage match between the two passes.